Several test files each carry their own copy of the same small helpers. One averages a stereo render's two channels into one mono signal. Another picks out the third-octave bands that lie within some number of dB of the loudest band. A third computes a raised-cosine strike pulse. The copies are already drifting apart in name and detail. These helpers should live once in the shared test utilities, so that every rate-comparison and preset test measures the same way and future fixes land in one place.

In this file `monoOf` averages the left and right channels of a `StereoSignal`, and `compareRates` feeds it to `tailDecaySec`. The preset test has an identical `monoSum`. The band loop here computes the loudest level in `la` and skips bands below `loudest - kBandRangeDb` or below `kLowestBandHz * 0.99`. The TarafBank and VoiceString tests do the same thing with their own thresholds. One subtle difference is that they compare with `>`, while this file keeps bands exactly at the threshold. I am putting `monoMix` and `bandsNearTheLoudest` in the shared helpers. Together with `hannPulse`, they remove the copies.

For the band helper I return the qualifying indices rather than taking a callback. That way each caller keeps its own extra filter: here the lowest-band check stays inside the loop, and VoiceString keeps its `topHz` cut. I use `>=`, which is what this file already does. The other tests shift only at exact equality, which floating-point levels will probably never hit. An empty level vector returns no indices instead of dereferencing `max_element` of an empty range. No test needs to change what it measures. This file still compares band levels and the tail T60 ratio across rates as before, so the existing suites passing unchanged is the check.